From Python, users have no way to intercept the solver's messages (log, warning, error output) as they are emitted during a solve. They want to register a Python callback that receives these messages and remove it again later, so output can be captured, redirected or filtered programmatically.

The module method table, zarnexmod_methods, registers things like setdefaults, _getcontrols and _startcount, plus the Sum/Prod/And constructors. Nothing in it lets Python code hook into message output. The callback machinery in module/callib.h probably handles other callback kinds, but message handling needs its own add and remove entry points. I'll put them in a separate header, module/msghandlers.h, and register them through the existing ZRN_KWARGS macro so they take keyword arguments like the other kwargs-style methods. That keeps the registration pattern uniform and avoids a hand-written PyMethodDef entry.

The implementations live outside this file. I still need to check how handlers are stored and when each one is invoked, how the Python callable's reference is held and released, and what happens when the same callable is removed twice or was never added. Tests should cover these cases. A registered handler should receive messages during a run. After removal it should stop receiving them. Removing an unknown handler should behave in a defined way, probably by raising an error or quietly doing nothing.